The dial-up settings sheet, the dialog for editing a single connection entry, and the two synchronisation dialogs have no entries in the string-resource ID table. Their captions, labels, column headers and button texts (Close, Add, Edit, Delete, Reset, name, user, password, dial number, APN, copying to or from the card) cannot be looked up through the shared resource IDs the way the other dialogs' texts are. I want these texts to get IDs too, so the dialogs can be localised and kept consistent with the rest of the UI.

This header holds the string resource IDs as inline constexpr ints in the vr31k::ids namespace. Each dialog gets its own numeric block, and the figures dialog block ends at IDS_DLG_FIGURES_NOTE = 43031. Nothing yet covers the dial-up settings sheet, its entry page, the entry edit dialog or the synchronisation dialogs. Those dialogs probably still use literal text, or they cannot be built from resources at all.

I'll start a new block at 43100 rather than carrying on from 43032. A round base leaves room for the figures block to grow and makes the dial-up range easy to spot. Inside it I'll group the IDs by dialog, with small gaps between the groups after the first. The sheet and entry page take 43100–43109, entry edit takes 43110–43114, the three-way sync dialog takes 43120–43124, and the per-entry sync list takes 43130–43132. That way the entry edit and sync dialogs can gain a string later without renumbering. IDS_BUTTON_CLOSE is more generic than the others, but for now only the sheet uses it, so it belongs in this block. Before I pick the range I need to check that no other header or .rc file already uses 43100–43132, because a duplicate resource ID would silently pull the wrong string.

These constants do nothing until the resource script has matching STRINGTABLE entries, in every language the project ships. The dialog code also has to load its texts through these IDs. A test should load each new ID and check that it returns a non-empty string in each shipped language. It should also check that all the IDs in this namespace are unique.